The editor's palette buttons show only text, so the kinds (KEM, RUB, EST and so on) are hard to tell apart at a glance. Each kind should show its symbol instead, with the code kept in the tooltip. The screenshot test should also capture the palette so the symbols can be reviewed.

Today each palette button built in WerkzeugleisteAnlegen carries only its text, and the matching Einfuegen menu entries have no icon. Each kind already has a drawn symbol, which I can reach through SymbolIcon. For any button whose name yields a non-null icon, I set that icon and make the tooltip read "hint (code)", so the code stays discoverable. Buttons without a symbol, such as NET and Einzelauswahl, keep their plain text. The Einfuegen menu entries get the same icon. Because the tooltip now changes, the main window test that gathers the button hints has to read statusTip instead of toolTip.

The main window test should check that each of the nine palette codes has an icon and a tooltip ending in " (code)". It should check that KEM's tooltip is exactly "MW-Netz (KEM)", and that NET and Einzelauswahl still have no icon. In the screenshot test I also capture Werkzeugleiste(). I capture the second toolbar only if findChild finds one named Werkzeugleiste2, so the test does not fail when that toolbar is missing.